The global module that mixes session state, startup and helpers is being split up. This file still depends on it only for the session and for turning a server string such as "prefix/name:port" into a bare server name. That normalization should sit with command-line parsing, and the file should depend only on the session.

This file currently includes common/ModGlobal.h. That header is being broken up: the session and its connections go to common/Sesion.h, and startup goes to common/Arranque.h. From the session this file needs the connection access. The only other thing it probably took from the old module is the server-name cleanup. So I switch the include to Sesion.h and define NormalizarServidor here, outside the anonymous namespace so other callers can still link to it. I am not putting it in Arranque. That would make command-line code depend on startup, and I am splitting the module to remove exactly that kind of coupling.

The behaviour has to stay simple and exact. First it drops everything up to and including the first '/'. Then, in what is left, it cuts at the first ':'. Because the slash is handled first, "a:b/c" gives "c". Text with neither character comes back unchanged, and an empty string stays empty. A test should pin down each of these cases, plus "host/server:1433" giving "server". Other callers of the old header still need their includes checked.